The "huge levels end quickly" test for the polygon effects only calls DrawFerris, DrawRockCircles and DrawRockCircles2 with enormous levels and then passes. It proves nothing beyond the absence of a hang or crash. I want it to pin down what these effects actually draw at such levels. The Ferris wheel keeps only its first 1001 elements above level 1000. The Rock Circles draw no polygon when their vertices cannot fit in 32 bits, but they still wipe the picture and use the same random draws. Without this, a regression in the clamping or the colour sequence would go unnoticed.

Today the test builds one default EffectScene, calls DrawFerris at 2.0e9 and 1.0e6, DrawRockCircles at 1.0e300 and DrawRockCircles2 at infinity with "left", then calls SUCCEED(). It only guards against a hang. Whatever the effects paint, and however many random numbers they consume, is untested. Related tests elsewhere are being tightened the same way: the Archimedean spiral steps stopping at 1000, and the dotted bolt size cap. This one should match them.

For the Ferris wheel, the rule to pin is that above level 1000 the wheel keeps elements 0 to 1000 only. Element k is Int32(H/2 + v·sin(k + f)), where f is the fractional part of v. I can compute that list directly with std::sin and std::floor, which needs cmath. Then I draw it with DrawPolygon into a second scene of the same size, using the colour I get by running Jittered on a copy of the scene's randy with masterColor and 255. Comparing the two images checks both the geometry and the colour. Comparing the next randy.Number() on each checks that no extra random draws were made. The huge levels put every vertex off the usual 334×230 picture, so the expected picture is empty. To show the test isn't vacuous, I add a level of 1500.5 on a 3200×3200 picture, large enough to hold the wheel. There I expect a non-black pixel at (elements[1], elements[2]), the first vertex. The scene constructor takes width and height, so I choose the size per case.

For the Rock Circles, the vertices have no 32-bit value, so no polygon should appear. The effect should still wipe the picture and set its two colours. I prefill the picture with a dark grey (9,9,9) so that the wipe is visible: afterwards Ink() must be empty. On a copy of randy I run Jittered twice with amplitude 200. The second value should equal the final foreground colour. Then the random streams must agree.

One edge case is the cast of huge doubles to int32 in the expected-vertex computation. At 2e9 the products stay within the int32 range. The check I'm confident of is that those vertices fall outside the 230-pixel picture. Whether every one converts meaningfully still needs a look against the effect's own conversion. The image equality is only meaningful if both conversions agree.